The GL test helpers and the golden-image support each have their own code for comparing pixel buffers and for counting pixels that differ from the background. This means several separate counting loops that can drift apart. The pixel-comparison tests should all rely on one shared set of image-comparison helpers, and their results should stay the same.

Right now the gltest header carries its own Compare, PixelsDiffering and PixelsUnlike. MainWindowRig::TorusPixels hand-rolls the same "unlike the corner" count. CompareImages in testsupport runs the same per-channel loop again, but only over util::Image. I want CompareImages to become a thin wrapper over a span-based ComparePixels, with PixelsUnlike living next to it in testsupport. Then gltest::Compare just adapts the result, and its size-mismatch defaults (255 and 100 percent) move into Difference's member initialisers. Because the comparison no longer knows a width, the first differing pixel has to be stored as an index. The golden-image message then turns that index back into x and y.

In this test file, Drawn() switches to testsupport::PixelsUnlike. PixelsDiffering becomes ComparePixels with threshold 0, reading pixelsOver. That matches exact RGB inequality, since any nonzero channel difference exceeds 0. The counts become int, so the expectation compares against 100 rather than 100u. One edge case needs care. ComparePixels returns zero for mismatched or empty buffers, whereas the old PixelsDiffering compared the overlapping part. That is probably fine here, because lit and unlit come from the same rig. The existing lighting and agreement tests should still pass unchanged.